The text encoding helpers still have a few functions written with their whole body on one line, unlike the surrounding code. The file should match the project's formatting style so a formatter pass leaves it unchanged and later diffs stay free of layout noise. Behaviour must stay the same.

Three helpers in this file are written as one-liners: EncodeText, which returns text.toUtf8(); DecodeText, which returns DecodeTextDetail(bytes).text; and IsNonText, which returns suspects * 64 > size. Every other function here has its braces and body on separate lines. The layout the project applies elsewhere apparently does not allow short function bodies on one line. The same kind of clean-up is going on in the path-mapping code, where QueryFileName gets split the same way and the compact case labels in EscapePath get one statement per line. So I am reformatting the code to match that style rather than loosening the style to fit these three functions.

This is layout only. Each body keeps exactly the same expression, so nothing about encoding, decoding or the non-text check changes. In particular, IsNonText keeps its comparison of suspects * 64 against size, which the control-file loader now calls twice, on the head and on the sniffed bytes. No new test is needed. The existing encode, decode and non-text tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.